When the program receives SIGTERM or SIGINT while its main thread is stuck inside a database call, for example a connect to a server that accepts the connection and never answers, it does not end. The event loop never gets to handle the signal. With a long connect timeout in the settings ([Banco] TempoLimiteConexao), the process just hangs and has to be killed by hand.

A held process should end by itself after a short grace period, with the usual 128+signal exit status. An orderly shutdown that is already under way must still be allowed to finish, however long it takes.

The existing EncerramentoPorSinalTest cases send a termination signal while the program is at a start-up message, and they expect the orderly end: the loop returns and prints "fim 0". The termination signals are kept blocked in every thread and are picked up through the event loop. That works only while the loop is turning. If the main thread sits in a blocking database connect, the signal waits until the connect gives up. With TempoLimiteConexao at its upper bound, that can be a long time, and a service manager sending SIGTERM gets no answer.

The fix is a grace period that starts when the signal arrives. If the orderly end has not begun when the period runs out, the process exits on its own with 128 plus the signal number. I want this to be a normal exit with that code, not death by the signal, so callers see a conventional status.

The tempting alternative is to bound the whole shutdown, which means exiting if the program has not finished within the period. That would cut short a legitimate orderly end that is simply slow, such as one flushing or closing things. So the period bounds only the wait for the orderly end to begin. Once the loop has taken the signal, the program goes on to its end however long that takes. Exiting immediately on the signal is not acceptable either, since it throws away the orderly end that the existing cases pin down.

The first new test is EndsTheProgramHeldInADatabaseCall. I need a real hang, not a simulated one. A QTcpServer on localhost that listens and never writes gives exactly that: the system accepts the connection, and the client waits. I set TempoLimiteConexao=600 so the connect's own timeout cannot end the program first and make the test pass for the wrong reason. Then I point the alias at 127.0.0.1 and that port. I must not signal too early, because a signal that lands before the connect is just the ordinary case. So I poll waitForNewConnection until the connection arrives, while the child is still running and within a deadline.

After the signal I expect the following:
- the process finishes within a generous bound, which guards against a program that ignores the signal and does not measure speed;
- NormalExit with code 128+signal;
- no "fim" in stdout, since the loop never returned;
- no connection to the fixture's listener.
QTcpServer needs its include, and the test target probably needs Qt Network linked.

The first test cannot tell "bounds the start" apart from "bounds the finish", so a second, parametrised test uses a small helper child, ZV_SINAL_FILHO, which the build has to produce and define. The helper has two modes. In "lento", the orderly end is longer than the grace period. In "preso", the loop is held and never takes the signal. Each mode prints "pronto\n" when ready, and I wait for that before sending SIGTERM. Expected results:
- "lento" must exit 0 and print "fim 0";
- "preso" must exit with 128+SIGTERM and print no "fim 0".
If the child does not finish within the bound, I kill it before failing so no stray process is left behind. Test names come from the case names through the name generator, and PrintTo prints a case by its name, so failures read clearly.